Hit-testing the pointer against buttons does more work than it needs to. After every pointer move, every button of the shown level is checked, and each check repeats the existence test and recomputes the window's offset for that button. The wanted outcome is a cheaper per-button test during the scan, with exactly the same answers: strictly inside counts, the border pixels do not, and nothing overflows.

Today nextbuttonat loops over the windows, skips any whose active differs from shownlevel, and for each button calls insidebutton. That call re-runs exists(w, b), fetches the window again, and adds win.left and win.top to the button's offsets in VXPcoord before the four strict comparisons. Within one window the offset is the same for every button, so the work is repeated per button. I plan to turn it around: subtract the window's corner from the point once per window, then compare the relative point with the button's own rectangle in a small helper in the anonymous namespace. The existence check stays in insidebutton for outside callers. It is not needed in the loop, because *w and *b are already bounded by nwindows and nbuttons.

The edges must not move. x - win.left > btn.left is the same as x > win.left + btn.left only if nothing wraps. So I widen to VXPcoord before subtracting, and I also widen btn.left + btn.width and btn.top + btn.height. Tests should check points one pixel inside each edge, points exactly on the edges, negative window origins, and large coordinates near the int limits. They should also check that the scan still resumes correctly from a nonzero *w or *b.